The Excel export is written directly against Excel's OLE object model: it creates the application object, walks dispatch ids and puts range values. As a result, every other target has to pretend to be Excel. The xlsx writer mimics the automation calls and reads cell addresses back out of them, and the command tests assert raw dispatch-id lines. I want the export described in spreadsheet terms: a new workbook, column widths, cell text, show, close. Excel automation should be one way of carrying that out, with its call sequence, release order and failure message still checked on Windows.

Today `output::ExportToExcel` takes an `AutomationServer` and drives it one call at a time. It sets a property on the application and fetches the workbooks collection. It adds a workbook, gets the sheet, and fetches a range per cell before putting width and value. Finally it puts a flag on the book. The shared test fake, `RecordingServer`, writes each of those as lines like "sheet get 197 BSTR:A1". The command tests then look for "range A2 put 6 BSTR:r0c0". The xlsx path has its own server, which parses every address up to its last digit and writes the file only when Saved is put to true. All three places speak Excel's dispatch ids, although only one of them talks to Excel.

The cause is that the export's only seam is the automation server. I am lifting the seam one level up, to a spreadsheet program that hands out a workbook with a handful of operations. The export then speaks that vocabulary. A Windows implementation, `OleSpreadsheet`, wraps an `AutomationServer` and turns those operations into the Excel calls. The xlsx side can become a plain spreadsheet with no address parsing. I considered keeping the automation seam and building a nicer recorder over it, but that leaves the xlsx writer imitating Excel, which is the part that hurts.

The shared fakes become a recording spreadsheet that logs "new", "width 1 20", "cell 2 1 text", "show" and "close". The command tests check "cell 2 1 r0c0" and look for the absent row by prefix, such as "cell 5 1". The xlsx file test is retitled around showing, and its viewer gains switches for not found and not starting. Because the fakes no longer record OLE calls, this OLE test file has to carry its own recording component. It is a small `AutomationServer` whose objects log each invoke and their own release. Children are named "books", "book", "sheet" or "range A1" by dispatch id, and the call with index `failAt` is refused. The Excel constants are probably better kept next to the OLE code as `output::win32::xl`, and the no-Excel test should use them from there.

The edge cases I care about start with release order. COM objects must go newest first, and every range must be released before the next one is fetched. On success the log ends "release sheet", "release book", "release books", "release app". When a call is refused partway, for example the width put on A1 at index 5, the same tail must follow "release range A1". The refusal text must reach the user unchanged as "Zugriff verweigert (Test)". Without Excel, `NewWorkbook` returns null, and the user sees "Excel kann nicht ausgeführt werden." exactly once.

Column numbers now have to become letters on the OLE side, since the export no longer builds addresses. `ColumnLetters` therefore needs checking at the carry boundaries: 1→A, 26→Z, 27→AA, 52→AZ, 53→BA, 702→ZZ, 703→AAA, and 16384→XFD as the last sheet column.

The main test pins the whole call sequence for a one-column, two-row table. It runs from "create Excel.Application" through the header width and the two cell values to the final book put and the four releases. An exact list catches any change in order, extra call or missing release. The failure run pins only the last five lines, so it leaves the calls before the refusal unchecked. That is enough to hold the Excel binding steady while everything above it is free to change.